On the son's education-allowance entry screen, the amount field (edtM_Berg) reformats whatever it can parse and never checks it as a typed amount. A value that should be refused goes through without a word, and the user only hears about it later, if at all. Other claim screens have the same gap. The field should warn right away when a value is refused, warn only once whether the user leaves with Enter or Tab, and behave the same on every entry screen.

Today edtM_Berg is a 16-character digits edit, right-aligned, with its own editingFinished lambda. The lambda runs Money::parse on CleanAmount of the text and, if that succeeds, writes back m.toDisplay(). The constructor also calls reformatAmountOnEnter(edtM_Berg), which probably handles Enter as a second route into the same field. Nothing runs Money::fromTyped here, so a typed amount that should be refused is quietly reformatted. The same copy-pasted lambda or reformatAmount slot also sits in the other-health entry screen and in ClaimEntryScreen.

I'll put one shared amount-edit builder next to namedEdit and use it in all three places. It keeps the digits and right-alignment setup. On editingFinished it skips any text that doesn't parse at all, since the command's own check deals with that. Otherwise it tries Money::fromTyped, displays the result, and on AppError shows msg::warning. Enter also finishes an edit, so the separate reformatAmountOnEnter call has to go, or Enter would be handled twice. Leaving the field after Enter fires editingFinished again, so I'll remember the last refused text on the widget and skip the warning when the same text comes back. Any other callers of reformatAmountOnEnter still need a look.

Tests should check four things. A refused value warns exactly once across Enter followed by focus-out. Editing it into another refused value warns again. A valid amount is rewritten to its display form. Unparseable text gives no warning.